The tray menu gives no way to make lumora start when the user logs in. Users have to set up autostart by hand. The tray menu should get a "Mulai saat login" toggle. Its check mark should always reflect whether the start-at-login entry really exists.

Right now the MenuBarController creates the TrayItem on the first attach and connects its open and exit requests, but it adds nothing to the item's menu. I plan to have the controller own an Autostart member so that one object is the single point that writes or removes the login entry. I will also keep the id of a check item that attach inserts into the TrayMenu just before the exit entry. The item's initial state comes from isEnabled(). On each click I read isEnabled() again, call disable() or enable(), and then set the check state from isEnabled() one more time rather than simply flipping it. That way a write that fails leaves the mark matching what is on disk.

Exposing autostartEntry() follows the same pattern as statusItem() and lets tests reach the item. A test should confirm three things: the item starts with the same state as an existing entry, a click toggles the entry, and a failed write leaves the check unchanged. The item is only added inside the first-attach branch, so I still need to confirm that a second attach does not duplicate it. I also still need to check that TrayMenu supports addCheckItem and setChecked.